When a problem is solved, the outcome and its JSON output say whether it succeeded, which solver ran, and the message. They never say whether the problem was underdetermined. Callers need that flag in both the outcome and the JSON, so they can tell an ambiguous result from a uniquely determined one.

At present solveProblem fills the SolveOutcome from the problem. It sets ok from the return value of problem.solve(in.mode), the elapsed seconds, solverName, the message (only when the solve failed), and the candidates. writeSolveMembers then serialises ok, solver, message, candidates and seconds. The problem object evidently knows whether it was underdetermined, since it carries an underdetermined member, but that fact is dropped when the outcome is built.

I'll copy problem.underdetermined into the outcome next to solverName and emit it as an "underdetermined" member right after "message". I'll copy it whether the solve succeeded or not, unlike the message, because it describes the problem, not a failure. SolveOutcome needs a new underdetermined field, and it should default to false so that any other path building an outcome stays well-defined. Consumers parsing the JSON need a look in case they check for an exact set of keys. A test should solve one underdetermined and one fully determined problem and check that the flag comes out true and false in both the outcome and the JSON.